The zan wizards do not open in a consistent state. Unless a dialog explicitly activates its first page, that page shows no guidance and does not enable Next when the sheet appears. Every wizard should open with its first step's guidance and buttons already in place. Pages with fields should show their illustration beside the fields the same way. Result fields that are only for display should look read-only and be skipped by Tab.

Today WizardSheet only calls a page's OnSetActive from SetActivePage. When the first page is added, the sheet shows it but never activates it. That is why the calibration dialog calls Page(kStart)->OnSetActive() itself in its constructor, and any wizard that skips this opens with an empty guidance box and no Next. Adding such a call to every wizard would keep the bug open for the next wizard someone writes. I'd rather have the sheet do it. I'll add a showEvent that calls SetActivePage(m_active), but only if m_active is valid and no page has been activated yet. To track that, I'll keep an m_activated flag that SetActivePage sets. Then a caller who picks a page before showing isn't overridden, and a hide-and-show doesn't run the activation again. The calibration constructor's explicit call has to go, or its first page would be activated twice.

The calibration page has its own illustration builder, and the standard-coordinate method pages need the same kind of picture. So I'll move it into the common dialog code as NewIllustration(parent, name), drawing ":/illustrations/<name>.svg" at 200 by 120. Calibration then delegates to it, and the stdcoord Finish takes a picture name. Likewise, ShowReadOnly makes an edit read-only with click-only focus and the window colour as its base, and calibration's result fields use it. Tests should open each wizard, call show(), and check its first guidance text, that Next is enabled and that no commands were sent. They should also check that each page with a picture has exactly one "illustration" label with a pixmap that is not null.